The sound-server tests for the flash sound player (the load-replaces-the-clip test and the clip-not-decoded-yet test) decide whether a note was heard by a spectral check over a whole stretch of recording. On a busy machine the sound server drops out now and then, and a single long measurement still lets such a gap or glitch distort the verdict, so the tests can fail even though the player did the right thing. The checks should judge pitch in a way that a few bad moments cannot overturn, while still catching the first note sounding on after the second is loaded.

Today the test file has `Level`, which slices the stretch and asks `sound_test::LevelAt` for the level at one frequency. `NoteStandsOut` builds on it. It passes if the level at `hz` is above 0.005 and more than three times the larger of the levels one semitone below and one above. The replace test also requires the A3 level in the second stretch to be under a tenth of the E4 level. Each verdict rests on one measurement over 360 or 500 ms. The comment claims a spectral test is immune to dropouts, but a dropout still changes the level of the whole stretch. A glitch click spreads energy onto neighbouring semitones, and then the threefold margin or the one-tenth ratio can go the wrong way.

I want the verdict to rest on many small votes, not one. I will slide a 30 ms window in 15 ms steps across the stretch. In each window I ask `sound_test::PitchHz` for the pitch, searched between a low and a high bound, and count the windows where it lands within 1% of the expected note. The helper returns that share; I'll call it `ShareAt`. A dropout then only spoils the few windows it overlaps. I prefer this to per-window levels with the same semitone comparison: a pitch reading is a single yes or no per window, with no level thresholds to tune. It also suits the clips, which are tonal notes. Thirty milliseconds covers several periods of 220 Hz and above. For the 110 Hz clip it still covers about three periods.

The search range needs care. For the A3/E4 test I use 150–500 Hz, which holds both notes but keeps the estimator away from A3's sub-harmonic. For the 110 Hz clip the low bound must drop to 75 Hz so the note is inside the range. The loop only takes windows that fit fully inside the stretch. If no window fits, the share is 0.0 rather than a division by zero. The hit test uses `std::fabs`, so I'll check that `<cmath>` is already included; `std::pow` is used now, so it probably is.

The assertions become shares. Each expected note must read in more than 40% of its windows. That leaves room for dropouts, onset transients and the switch between clips, and still demands that the note clearly dominates. For the cut-off check, A3 must read in under 10% of the windows of the second stretch. That still catches the first clip playing on under the second, now as "A3 is seldom the pitch there" and not as an amplitude ratio. The existing failure message stays.

The onset detection, the stretch offsets and lengths, and the `LastAudible`-based duration check stay as they are. The helper needs `sound_test::PitchHz` with the signature used here. Its existence and behaviour still need a look in the test support code. Once `NoteStandsOut` and `Level` are gone, `LevelAt` may be unused by this file.